plcburn, the command-line burner, only builds and runs on Linux today. Its main program calls POSIX functions directly: unistd calls, readlink of /proc/self/exe, localtime_r, sysfs port discovery, and tty restore. So people who flash PLCs from a Windows console have to use the window. We want the same command-line burner to run in a Windows console too, with the same options, prompts, multi-port runs and stop handling. The help and messages should name the program as it is actually called on each system. Linux behaviour must stay as it is.

Right now main and the helpers in its anonymous namespace assume Linux. ListPorts walks kSysfsRoot and kDevRoot, marks consoles and our own terminal as excluded, and adds the USB lines. LocalTimeNow uses localtime_r. LinkDescription and AllPorts ask the sysfs-based USB code. RunPorts finds its own executable through readlink of /proc/self/exe. Terminal checks call isatty on the STDERR_FILENO, STDOUT_FILENO and STDIN_FILENO descriptors. The interrupt path calls RestoreOpenTtys. Console::IgnoreBrokenPipes installs SIG_IGN for SIGPIPE, and that signal does not exist on Windows. None of this compiles under a Windows console build, so the file has to stop touching the OS directly.

I want main to be the same on both systems and to call a small set of OS-neutral helpers. Port knowledge goes behind one local_ports interface: PortListLines for --list-ports, AllPlcPorts for --all, DefaultComPort for choosing a port when none is given, and RestorePortsBeforeExit for the interrupt path. The Linux version of that interface keeps the existing sysfs logic, including the exclusion notes. A Windows version can list COM ports and enumerate the PLC's USB interfaces. The USB enumeration loop there is being split so it can list device paths as well as open the first one. Process details go behind process_env: SelfPath, StreamIsTerminal, StdinAnswersPrompts, LastOsError and a free IgnoreBrokenPipes. Sprinkling #ifdef _WIN32 through main would also work, but the CLI would then have two interleaved programs in one file. Keeping the seams in separate units means each can be tested on its own.

The program name needs care. The help text, the "Try ... --help" hint and --version all hard-code "plcburn". I add a PLCBURN_PROGRAM define that defaults to "plcburn", so a Windows build can pass its own name. The Refuse prefix still says "plcburn:", which is probably fine for now. The usage text also has Linux-specific paragraphs: the --port description talks about /dev and ttys, and the stop paragraph names SIGTERM and SIGHUP. Those come from the ports and stop-request units now, through PortHelp and StopRequest::HelpParagraph, so each OS describes itself correctly.

Some edge cases need attention. SelfPath must still give a path that child processes can run when the OS lookup fails. The old code fell back to "plcburn". The terminal options passed to TerminalOperator lose the raw STDIN_FILENO and pass 0 instead. That is the same descriptor number, but I should check how TerminalOperator uses it on Windows. The answer label chosen for the JSON events ("enter" or "no-terminal") must use the same StdinAnswersPrompts test that the operator gets, or the two could disagree. In cli_links, errno and realpath give way to LastOsError and std::filesystem::canonical, with the original path kept when canonicalization fails. The Linux-only CliLinks::OpenUsb with its usb: bus path leaves that file and probably moves to a per-OS unit. LocalTimeNow and LinkDescription also leave main. Wherever they are still used, they need an OS-neutral home.

Other pieces have to follow. The build needs per-OS sources for local_ports and process_env. The old port_list and usb_port includes leave main. The native image header comment no longer says non-Windows, because the built-in image is now linked into plcburn on both systems. The USB vendor and product ids become shared constants, so --version and the listings can print them on both systems.

For tests, I want to pin down that --help and the usage error name PLCBURN_PROGRAM. The help text should include the OS port and stop paragraphs. On Linux, --list-ports output should be unchanged, excluded ports included. RunPorts should pass SelfPath and the absolute --image path to each child. The JSON answer label should match the stdin check. And RealPath should return the input unchanged when the path does not exist.